A build can only be broken off between blocks of samples, so a voice whose single samples are very expensive cannot be interrupted. A document can ask for an enormous number of tweenie rows, up to the largest 32-bit number, or carry curves with a million points. Then one sample, let alone a block, takes practically forever, the window stops answering and Break does nothing. I want a requested break to take effect within about a millisecond of work, even in the middle of a sample. The file should end cleanly with the samples finished so far, and a build that is not broken must not change.

Today `VoiceRenderer::render` clamps the count to what is left of the voice and fills the buffer in one tight loop, `out[i] = to_sample(sample(position_++))`. Nothing inside it asks anyone anything. The driver can only stop between calls, that is, between blocks. The per-sample work is unbounded, though. `subharmonics` runs `s_.tweenies` rows of up to N partials each, and the setting may be the largest 32-bit number. Every `value` or `curve_value` call may also walk a curve, which for a curve with a million points costs more than the partials themselves. A block can therefore hang the program, and the window messages that would deliver the user's break never run.

I'll give the renderer an optional break object through its constructor. It defaults to null, so existing callers keep their behaviour. The renderer asks the object from inside the computation. Asking on every partial would be far too costly, because a check reads the clock and may pump window messages. Asking once per sample is too coarse, because one sample is exactly what can be endless. So I count "evaluations" and ask once every 2^15 of them, roughly a millisecond of partials, so the check itself does not show in the time a voice takes. The check sits at the start of `sample`, once before the harmonics loop, and once per tweenie row, where the unbounded work lives. Counting per row, not per partial, keeps the inner loop untouched.

Curve walks need a weight too, or a short row on a huge curve would go unchecked. In `weigh_walks` I estimate, once per `render` call, half the curve's points per walk for the curves evaluated off the time axis: the frequency response, phase, subphase, tweenie spectrum, and formant bandwidth times the number of formants, capped at `FormantCascade::kMaxFormants`. Walks along the time axis spread over the whole voice, so I leave them out. A negative maximum of harmonics computes no partial, but the row still costs something. So a row costs `max(N,0) + 1` plus its walks, which also keeps the countdown moving when N is zero or negative.

When the answer is stop, I set `stopped_` and the sample being computed is abandoned. `harmonics` and `subharmonics` return early and `sample` returns 0. `render` sees the flag before writing, breaks out, and does not advance `position_`. It returns how many samples it actually wrote, so `position()` and the file stay consistent and the abandoned sample is simply never there. `stopped_` is reset at the start of each `render`. If the answer is to go on after events, the window messages may have edited the curves a cursor stands on. In that case I call `curves_.keep_valid()` again before continuing. I also store the time of the current sample in `t_` so the break object can report progress.

The header comment and the documentation of `render` have to say that fewer samples may come back because of the break check. The build driver probably has to pass its break object in and treat a short return as a break. The existing test that expected exactly 2048 samples after a break has to change. The break now lands inside the first block, so the file holds more than zero and fewer than 1024 samples, still a prefix of the unbroken file.

A renderer test should pin down three things. With a break object that never stops, the output is identical to rendering without one, and the object is asked several times; 100 tweenie rows give a check every few samples. With a break object that stops at its third question, the output is exactly the samples before the one being computed at that moment. Their count is the last asked time times fs. They equal the plain render, `position()` matches the count, and no further question is asked.